Refusals from the input-picture checks glue the file path onto the front of the message text by hand, so every call site repeats the "path: " prefix and nothing downstream can tell which file a failure is about apart from what went wrong. The same checks also decide whether a path is a regular file at all, a file-level concern that does not belong with the picture checks. I want these refusals to carry the file they name separately from the complaint, and this part to cover only the picture itself: a cut PNG, a lying header, or a frame too big for memory.

Right now the checks have three entry points. CheckInputFile calls RegularFileSize and turns any FileError into a Failure built from error.what(). CheckPngChunks walks the chunks and throws when a chunk head cannot be read or a chunk runs past fileSize. CheckPictureSize refuses sides over kMaxSide, pictures without a flat pixel grid, headers that claim more stored bytes than the file can hold at the format's worst expansion, and frames whose working set exceeds PhysicalMemory. Every throw in CheckPngChunks and CheckPictureSize builds its message as path + ": " + text.

That concatenation is the problem. The path lives inside a single string, so whatever reports the failure cannot format, quote or group by file, and every new refusal has to remember the same prefix. The fix I want is for Failure to take the path and the complaint as separate arguments, and for each throw here to pass them that way. Since Failure is moving under messages/, the include changes to match. I keep the complaint texts word for word and only drop the leading "path: " from each.

CheckInputFile goes away. Whether a path names a regular file, and how big it is, is a question about files rather than pictures. The only thing this wrapper does is turn one exception type into another, so that conversion is better done where file errors are reported. Once it is gone, nothing here uses FileError, so that include goes too. RegularFileSize still comes from files/WholeFile.h, and I keep that include for now. I still need to look at every caller of CheckInputFile. They probably have to call RegularFileSize themselves and pass the size into CheckPngChunks and CheckPictureSize, with a FileError surfacing through whatever now reports file problems. I also need to confirm that a folder, FIFO or device is still refused before anything blocks on opening it. The header comment has to stop promising the regular-file check and describe what is left.

I considered a small helper that prefixes the path, which would be less churn. It still leaves the path baked into the string, though, and the point is for the failure to know its file. A separate path argument is what makes that possible.

There are a few edge cases to watch. The long messages in CheckPictureSize get rewrapped, so I need to make sure the string pieces still join with the same spaces and punctuation. Examples are "more than its " followed by the byte count, and the channel-count parenthesis. Probably Failure prints the two parts as "path: message", and if so, the output the user sees should not change. I need to check that rather than assume it, because the fault tests compare refusal output.

A test should cover each refusal: a PNG cut before its end chunk, a chunk that runs past the end, a side beyond 65535 x 65535, a zero-sized or multi-channel-less header, a header claiming more than its bytes can hold, and too little memory where that can be arranged. Each case should check that the failure names the exact path it was given and carries the expected complaint, with no path left inside the complaint. The existing fault tests that feed lying headers and cut files should keep passing with the same visible text.